Embedded objects (OLE host types and byte-array storage) in a document's $FILE items are counted, then skipped, so their contents never reach the output folder. Users lose what those objects hold. Each one should be extracted as stored, listed and counted with the attachments.

Today AttachmentItem carries isFile, which defaults to true. The survey sets it to false when the FILEOBJECT's host type is an embedded object or byte-array storage. Only items that count as files bump survey.files and get a native name, and the extraction loop skips the others. I want every $FILE item treated as a file. The flag still has a use, because it tells an embedded object's storage apart from an attachment the user added. So I'm turning it into embeddedObject, which defaults to false, rather than dropping it. Its meaning flips, which is why I'm renaming it instead of quietly reinterpreting isFile. The comment on files has to say that it now counts every item, damaged ones included.

In the survey source, IsSkippedHostType becomes IsEmbeddedObject. The name translation and the damaged check then run for every entry. The extractor loses its isFile skip. Tests must pin down three things. First, the count covers OLE items. Second, both OLE and byte-array items are written under their stored names with their contents. Third, a damaged item is still reported.